The text normalizer calls into segmenters, renderers and tokenizers that are written in C++ and allocate through standard containers. When one of them runs out of memory, a std::bad_alloc or std::length_error can escape through the normalizer's C-style status interface. That unwinds past code that expects a status return and leaves the pipeline in an unknown state. Every such call from the normalizer should instead report an ordinary out-of-memory status, with the usual step recorded. The existing abort-and-rebuild path can then restore the pipeline, and callers see a clean, retryable failure rather than a crash.

Today segment_committed calls the segmenter's resegment directly. render_new_tokens loops over uncommitted tokens calling convert_token or verbalise_token. space_spoken_words calls the tokenizer's retokenize_output. Each of these checks only the returned status. Any exception thrown inside, such as a container growing past memory, goes straight up through functions that were never written to unwind. The status checks, the error_push_step calls and the later cleanup, like token_list_free of the copy in space_spoken_words, would all be skipped.

I wrap each of these boundary calls in a helper that runs a lambda and converts bad_alloc and length_error into tn_out_of_memory's status. I do this instead of putting try blocks everywhere. A lambda keeps the existing status flow intact, so outside render_new_tokens' loop the failure passes through the same error_push_step and return paths as a status-coded failure. In render_new_tokens I put the whole loop inside one lambda rather than one per token. The inner early return carries the renderer's status and its ERR_NO_TEXT_311 and step pushes out unchanged. I rename the inner variable to rendered so it does not shadow the outer st. set_join_states then runs only on success, as before. In space_spoken_words the copy is still freed and nulled whatever happens, because the wrapped call now always returns.

One edge case matters. A throw partway through the render loop leaves some tokens rendered into render_history. That partial state must be cleaned up by the caller's abort path. The catch alone does not fix it, so I should check that the upstream abort_to rebuild covers it. The other call sites need the same treatment: feed_word, feed and flush on the segmenter, copy_kept in checkpoints, and mark_words' string building. The segmenter code moving to qx_vector and qx_string probably routes allocation through the project allocator, so those containers presumably throw bad_alloc there. feed_call is hot, so there I would write the try/catch out by hand.

A test should use a failing allocator to force allocation failure inside each wrapped operation. It should assert that the call returns the out-of-memory status, that the expected step is on the error stack, and that nothing escapes. It should also check that a retried feed or flush afterwards produces the same output as an undisturbed run.